Leading-zero integers are read inconsistently. The integer read treats any leading zero as octal whatever the schema, so under the core schema "012" reads as 10 and "09" fails. Under YAML 1.1, the resolver tags "08540" as an int even though it cannot be read as one. The number read also accepts text that strtoll happens to tolerate. The goal is that a leading zero means octal only under YAML 1.1 and is plain decimal under the core schema. A YAML 1.1 text like "08540" should stay a string. Every typed read, including CBOR, JSON and value loading, should give the same value.

Today zvl_num_i64 copies the text and, if the first digit is '0' followed by anything other than '.' or the end, switches strtoll to base 8. That is YAML 1.1 behaviour, but the function serves every schema. Under the core schema, "0644" comes back as 420 and "09" fails outright. On the resolver side, yaml11_text falls through to decimal_form(body, true), which says INT for "08540" or "09". A later octal read of that text then stops at the '8' and fails. So the tag promises an integer that no read can produce.

My fix is to make the schema an input. I'll move the body into zvl::read_int(text, length, octal_zero, out), which returns a bool. The leading-zero branch switches to base 8 only when octal_zero is set. The explicit 0o and 0b prefixes, and the sexagesimal path, stay as they are. zvl_num_i64 keeps its C signature and calls read_int with octal_zero false, so that public entry now reads the core schema's decimal. I'd rather not add a separate octal-only helper, because the prefix stripping and sexagesimal handling would have to be duplicated. I'll also require a digit right after the optional sign before calling strtoll. strtoll skips leading blanks, so " 5" must fail rather than lean on its leniency. The same check rejects "+-5".

In yaml11_text, after decimal_form says INT, I'll return STR if the body starts with '0' and contains any digit 1–9. The all-octal forms like "0644" and "0_17" are probably already claimed by is_prefixed_integer earlier, so only forms with a non-octal digit reach this point. "0_" still has no nonzero digit and stays an int. "08.5" is a float and is unaffected. "-0_9" becomes a string, assuming body has the sign removed. That's worth checking.

The CBOR encoders and the value loader currently need JSON number syntax, so an int-tagged "0644", "0x1F", "+5" or "1_000" fails to encode. Those places must fall back to read_int with the store's octal-zero setting when the tag is ZARVEL_TAG_INT. For tests, the resolver table should cover "08540", "09" and "-0_9" as strings, "0_" and "0644" as ints, and "08.5" as a float. The NumI64 table now expects "012" to read 12 and "09" to read 9, with " 5" and "+-5" rejected. A per-schema table should cover the overflow edge: twenty-one sevens after a zero is exactly INT64_MAX in octal but overflows as decimal. A document-level test should confirm that node reads, CBOR and JSON all agree.